The "add this residual item unless it is already listed" step is written out by hand in several places. Compression has a private helper with its own equality check, while extraction code inlines the same find-then-push loop. One shared rule across both paths is wanted, so the two cannot drift apart.

Right now the compression side declares `push_residual_item` in its header and defines it next to `failure_with_residual`. It compares entries through a local `same_residual` that checks `still_owned` and the path. The extraction code never uses it. In `failed_and_removed`, `name_moved_private_folder`, `extraction_outcome_from_unar`, `add_residuals_of` and `commit_extract_staging`, it repeats `std::ranges::find` followed by `push_back`, which relies on `ResidualItem`'s own equality. That gives two notions of "already listed" for the same type.

I'll move the helper next to `residual_items_of`, declare it beside `ResidualItem`, and base it on `std::ranges::find`, so the type's own equality decides. Then I'll drop `same_residual` and the compression declaration, and replace each inline loop with a call. The headers the compression sources include need checking so they still see the shared declaration. Once the loop goes, native_runners no longer needs `<algorithm>`. A test should confirm that a duplicate item is ignored, that ordering is kept, and that items which differ only in `still_owned` are both kept.